The word-at-a-time byte tests that speed up text scanning (loading eight bytes, then asking whether any byte is below a limit or equals a given character) are written twice: once as protected helpers inside the text-writer base, and again by hand in the document code that strips carriage returns. Non-writer code cannot reach the writer's helpers, so it copies the bit tricks. I want these tests defined once and shared by everything that scans text this way, with no change to what is written or parsed.

Right now the writer base keeps kOnes, kHighs, AnyByteBelow and AnyByteIs as protected statics. AnyByteBelow(w, limit) computes (w - kOnes*limit) & ~w & kHighs, which holds only for limits up to 128 and never counts bytes of 128 or above. AnyByteIs xors the word with the repeated character and asks for a byte below 1. WriteEscapedRuns loads each word with std::memcpy inline. FindCarriageReturnOrZero in the document code repeats the same constants and formulas with its own memcpy. Because the helpers are class members, that free function could not use them.

I'll move the load and both tests into a small shared namespace header, include it here and in the document source, and drop <cstring> from this header now that the memcpy lives in the shared load. Other files that got <cstring> through this header probably need a look. I'm choosing a namespace over keeping protected statics plus a second copy, and over making the statics public on the writer, because the document code has nothing to do with writers. The loads must still go through memcpy so unaligned reads stay defined. The lambdas in CJsonTextWriter::WriteEscaped and CXmlTextWriter::WriteEscaped found the helpers through class scope, so each one needs a using-directive for the new namespace. The WriteEscapedRuns comment should say that filters are built from these shared tests.

Behaviour should not change, so tests should pin that down. Escaping in both writers should give the same output with special characters at every offset modulo eight, with bytes of 0x80 and above left alone, and with text ending before a full word. Carriage-return removal should be checked with a CR or zero at each position, including the final partial word.